When a publisher sends G.711 (A-law or µ-law) audio without naming the codec in its metadata, the server guesses the codec from the first audio frame's bytes. The stream's audio codec, including whether the FLV header marks audio, should come only from what the encoder announces.

Right now `RTMPApplication::on_audio` has a fallback after the AAC sequence-header branch. When `audio_codec` is still 17, which appears to mean no codec is known yet, it looks at the frame. If the first byte's upper nibble is 7 or 8, it adopts that value as `audio_codec`. That value then drives `in_audio_set(audio_codec)`, which decides whether `flv_swap` receives the frame. So a single frame's format bits can fix the stream's codec even though nothing was announced. I want to drop that inference rather than narrow it, so that G.711 is recognised the same way other codecs are, from metadata. Frames still go to `audio_to_players` either way.

The metadata path probably already maps `audiocodecid` onto `audio_codec`, but I still need to check that it handles values 7 and 8. The `G711CountsAsAudioInTheFileHeader` test feeds an A-law frame with no metadata, so it must now set `audiocodecid` to 7 and call `on_metadata()` before feeding. It should still expect header flags 4 and 5. A case where G.711 arrives with no metadata would also be worth pinning.